The end-to-end host tests share one process. The loaded driver, the registry store, the simulator's state and any threads a test leaves behind all carry over into the tests that follow, so a failure can show up far from the test that caused it. Tests that need a second process go through a separate table of named child procedures. Each test should instead start clean: a private store, the driver registered, the simulator at power-on and no address list. Afterwards it should be checked that no driver object or thread is left. The helper surface should also shrink to what the tests actually use.

Today the test host declares a hand-written owning `Ptr` class and a `Variant` wrapper. It has typed argument builders (I2, I4, R4, R8, Text, the Ref* forms, ArrayOf, RefArray) and several string and array converters. It has typed registry accessors (SetBinary, SetDword, ReadBinary, ReadDword, ReadClassesText, ClassesKeyExists), thread counting through /proc/self/task with a settle wait, and a child mechanism: `RunChild` re-runs the program with `--e2e-child=NAME`, and `RunChildProcedure` dispatches by name. Registration is done once through RegisterDriver/UnregisterDriver. Apart from the named children, every test runs in the same process.

That shared process is the problem. A test that leaks a reference, leaves a thread running or writes to the store changes what the next test sees. The after-the-fact thread counting only covers the cases where someone remembered to call it. The named-child table also keeps cross-process logic away from the test that needs it.

I want every test to run in a fresh process of this program. A `HOST_TEST` macro declares the body and registers a gtest `TEST` whose only job is to call `RunFresh` with that body. `RunFresh` sets up the private store, registers the driver, resets the simulator, removes the address list, runs the body in the child and checks that no driver object and no thread remain. This replaces CountThreads/SettleThreads and makes the leak check uniform. For tests that need more than one process, such as settings written in one and read in the next, `RunPhase` re-runs the current test in a new process with the same store and environment, and `Phase()` tells the body which phase it is in. That is better than keeping a name-keyed procedure table, because the phases stay inside the test.

With isolation in place, most helpers can shrink. `Ptr` becomes `std::unique_ptr` with a `Releaser`, and `Query` adds the QueryInterface step. `Var` is a VARIANT cleared at scope end. A single `Arg(vt, value)` memcpy's the value into `llVal`, which covers numbers and by-reference pointers alike, with I2/I4/R8 as thin lambdas. This relies on the value fitting in eight bytes. The Dispatcher loses Id and Call. `Get` invokes with method|propertyget and `Put` passes the value last under DISPID_PROPERTYPUT, with the name lookup moved into a private Invoke. Registry access becomes a generic SetValue/ReadValue with a type code, where a missing value reads as empty. `ChannelTable` builds the table from a list of changes instead of the single fixed ramp table. `CallEntry` replaces the separate register/unregister/symbol helpers, and `DetectedAdc`, `LastError` and `Select` cover the usual setup.

The implementation file needs the matching rewrites: fork/exec of the current test, passing the phase and E2E_DRIVER_FOLDER, and the post-run checks. Every test file has to move to HOST_TEST and the new helpers, and the program's main probably has to drop the `--e2e-child` dispatch. Any test still using R4, Text, array-by-ref arguments or StringElements needs a look, since those helpers go away.

The tests should pin down a few things. A test that leaks a reference or a thread fails in RunFresh. Each body sees a power-on simulator and a store with only the registration in it. A RunPhase child sees the parent's store writes. Put through Invoke with by-value arguments of other types, and a VT_BYREF Long, still reach the driver correctly.